The table's status line always offers "any key — quit", even when no key is being watched and when the final table stays on screen after the run has ended. On a terminal too short for any row, it also shows an instrument range that makes no sense. The status line should only say what is true at that moment.

Right now StatusLine always appends TABLE_QUIT, so a run with no watched keys still invites a keypress that does nothing. The finished table left on screen after the end carries the same invitation. The range section fires whenever shown < count, and with no rows that includes shown == 0. The result is a range like firstShown+1 to firstShown, which is nonsense when the terminal is only two lines tall. The line should only claim what holds right now, so I gate the range on shown > 0 as well as shown < count. I gate the quit hint on a new Table field, keysWatched, and on clock.nextCycleNs not being -2, which marks the last table.

I want the flag in Table instead of having StatusLine query the terminal itself, so ComposeTable stays pure and testable. Compose then has to set live.table.keysWatched from KeysWatched() before every compose, because a terminal that goes away must drop the hint. A test should cover four cases: keys watched while reading, keys watched while waiting, no keys, and the -2 end state. It should also check that zero rows mentions no instrument range.